The simulator's `--log` output writes one line per byte, with a timestamp, a direction and a hex value. To see what a session did, you have to rebuild every frame by hand. A single query and answer already fills dozens of lines. The tests that check what reached the simulator also carry their own hex-and-STX/ETX parsing.

The log should show one line per frame, or per lone control byte. Each line should keep its direction and time and show the content readably, for example `<STX>QA<ETX>` or `<ENQ>`. The log should also stay easy for tests to read.

Today the paced-line test reads the log one line per byte. After an ENQ/ACK exchange, one query and a 35-byte answer come to 1+1+5+35+1 entries. The test then checks the hex fields "< 05", "> 06" and "< 06" by position. It proves pacing by taking the timestamps at entries 7 and 41, the first and last bytes of the answer, and requiring more than 0.030 s between them. A second test file walks the same byte log with its own small state machine. That code skips lines that are not '<', starts a frame at 0x02, ends it at 0x03 and drops the block-check byte that follows. Both readers depend on the one-byte-per-line format, so changing the simulator's log means changing both.

I want the simulator to log whole frames instead. I also want one shared test reader, ReadSimLog, in its own support header. It returns LoggedFrame entries, each with a direction, its bytes, a time in seconds, a Text() for the content between STX and ETX, and an IsByte() check for lone control bytes. Parsing hex in each test would leave the log unreadable and keep duplicating framing logic. A single reader next to a readable format serves both people and tests. ReceivedTexts then shrinks to keeping the non-empty Text() of each '<' frame.

Pacing needs a new yardstick, because individual byte times are gone. A frame's timestamp should mark when its last byte went. Then the gap between the query's line and the answer's line covers at least the answer's 35 byte times. At 9600 baud that still comfortably exceeds 0.030 s. I have to make sure the simulator stamps frames that way rather than at the first byte; otherwise the check measures the wrong thing.

The test should expect exactly five frames. It should check that ENQ in and ACK out are single bytes with the right direction, that the query reads "QA" inbound, and that the answer's text equals LoadString(6019) and spans 35 bytes. Our final ACK must come in. It should also check the readable rendering directly, that "| <STX>…<ETX>" and "| <ENQ>" appear in the raw text. Including the whole file in the failure messages makes a format slip easy to diagnose. The rename to PacedLineAndFrameLog reflects the new format, and <iterator> is needed to slurp the file.